The file requester's answer should be exactly the starting folder plus whatever is typed in the name field, byte for byte. Today nothing checks this for awkward names. A double quote or a line feed typed into the name should stay part of the name. A folder whose name is not valid UTF-8 should come back unchanged. An absolute path typed in should be returned as it is. This matters because the app saves and opens real files, and a name that changes on the way would point at the wrong file.

The requester tests already drive the dialog through whenOpen, fileNameField and pressKey, and read the result of askSaveFileName or askOpenFileName. No test covers names that the dialog, or the trip through QString, might alter. A Qt file dialog probably reads double quotes in the name field as separators between several files. A folder name made of raw bytes can lose them when it is turned into a QString and back. Both paths still need a careful look in the requester code. The answer should be built from the folder bytes we passed in plus the field text, and should not depend on how the dialog reinterprets them.

For the test, I make a folder whose name contains the byte 0xE9 and double quotes. QTemporaryDir cannot name something that is not UTF-8, so I call mkdir directly, which needs sys/stat.h, and remove the folder with unlink and rmdir at the end. Inside it I place a file named q"name.bin so the open case has a real target.

The cases are a table of save or open, the typed text, and the expected answer. They cover a quote inside a name, a name with no extension, an existing quoted file opened, a line feed inside the name, and an absolute path typed into the field. That last case must override the starting folder. Each case runs under SCOPED_TRACE so a failure names its input.